The scene-lists tests have outgrown their file. Beside the checks on the draw lists themselves, they carry the grid-face coverage test and a full unit test of polyline thinning, and they keep private copies of small geometry helpers that other test files need too. Polyline thinning is also no longer declared in the scene-lists header. This file should test only what the scene lists produce. The grid-face and thinning checks should live with the code they exercise, and the shared helpers should exist once. No check should be lost.

Right now this test file opens with its own `Point3`, `at`, `grid_value` and `cell_holds`. Partway down it defines `segment_distance` and a `Polyline` alias. Around those sit three groups of tests. The first is the draw-list tests proper, meaning the on-graph check, the Rosenbrock band seams and the ring tests near the end. The second is `GridFacesTest`, which turns the biquadratic and Rosenbrock grid faces back into triangles in grid indices and checks cell coverage, cracks, the face count per cell and the distance to each face's plane. The third is `ThinPolylineTest`, which calls `thin_polyline` directly on synthetic circles and spikes. The header comment at the top lists the draw-list and grid-face topics, but not the thinning.

The trigger is that `thin_polyline` is leaving the scene-lists header, together with its `<array>` include. Once that happens, this file can no longer reach it through that header. The thinning test belongs wherever the function now lives, and I still need to check which header that is. The grid-face test has the same problem. It is a study of the face merging, not of the draw list as a whole, and it fits better beside whatever builds those faces. Between them, those tests need `at`, `cell_holds`, `Point3` and `segment_distance`. Copying them into every file would repeat the same code, so they go into the shared `testing` namespace. This file pulls them in with using-declarations.

I could have left the tests here and only changed the include. But then this file would keep a test of a free function it doesn't otherwise touch. It would also still carry helper definitions that other files need to share. Moving things keeps each test file focused and gives every helper a single definition.

The on-graph suite names its instances with a lambda that returns `std::to_string(row_of(...))`. A `PrintTo` overload for `function_kind` in the shared test header, inside the `relieflab` namespace, prints each kind by its catalogue row. Any test file that parameterises on the kind gets that for free, so the lambda can go. One side effect is that without a name generator, gtest falls back to index suffixes for the generated names. A failure message still shows the row through `PrintTo`, but anything that filters by the old row-based test names needs a look.

The edge cases here are about keeping checks intact through the move, not about new logic. The Rosenbrock band's vertices are skipped at the end of the last quad batch. The face-count limits are below 0.2 and 0.55 faces per cell when filled, and exactly two triangles per cell when outlined. The area has to equal the number of cells. All of that has to come across unchanged. So do the thinning cases: the 241-point circle kept to at most 121 points, the spikes above and below the 1e-3 tolerance, the non-finite gap, zero tolerance, and a single point. `segment_distance` is still used further down this file, so its shared definition must behave the same as the local one. The file comment needs rewording to describe what stays here: empty ring points are left out, the rings are thinned within their tolerance, and the band keeps out of the seams.

For tests, the pinned behaviour doesn't change. The moved suites should run and pass in their new homes, and this file should build against the shared helpers alone. The remaining ring-thinning check here should still show that dropped ring points lie within `ring_tolerance` of the kept line.